Control names such as Text1, Command2, Label3 and the way control runs are walked are spelled out separately in more than one place: the builder formats names with its own strings, and the form keeps a private walker. Each control kind should have one source for its name, and other code should be able to walk the runs the same way, so they cannot drift apart.

Today the header holds the ControlRun struct and tables such as focusOrder. The form file keeps forEachControl in an anonymous namespace. It walks each run from first to last in either direction, stepping by plus or minus one and stopping once it reaches last, so a run with first equal to last visits exactly one control. The builder formats "Label%1", "Text%1" and "Command%1" inline. I am moving the walker into this header as a constexpr template and adding a constexpr controlPrefix that maps each ControlKind to its name prefix, with an empty string after the switch for an out-of-range value. Because both are constexpr, the tables can be checked at compile time.

Elsewhere, the builder calls a controlName helper, which probably joins this prefix with the number. I still need to check where that helper is declared. The shared qstr moves to a qt_text.h header. A test should pin down Image4 and descending runs, and should also check that a one-element run is visited exactly once.